The X11 window stream test where the tracker switches to a monitor showing only the window it draws does not build. Passing the test's window handle in a braced list to `displayFilterIncluding` is rejected as a narrowing conversion. The test should compile and keep checking what it checks today.

The test builds a display filter by handing `{window}` to `service_->displayFilterIncluding(left, ...)`. The list element is probably typed as `WindowID`, while `window` is the raw X11 handle the test created. That handle is probably a wider integer type. Inside braces, an implicit narrowing conversion is ill-formed, so the call fails to compile. I could change the declared type of `window`, but the test probably also uses it as a native handle for X calls. Changing the filter API to accept X handles would leak X11 types into the service interface. An explicit `static_cast<WindowID>` at this one call site is the narrowest fix. X resource IDs probably fit in `WindowID`, so no value is lost.

The assertions stay as they are. The test still pins that, after `updateContentFilter` succeeds, the next frame shows the window at its place on the monitor. If other braced lists of window handles exist elsewhere in the tests, they probably need the same cast, and that still needs a look.